When a `**` argument's keys() lookup fails with an AttributeError, the mapping check probes for a `keys` attribute while that error is still pending, and any error from the probe is silently dropped. Errors here should match what the interpreter reports.

In merge_mapping, when PyMapping_Keys fails and the error is an AttributeError, the code calls PyObject_HasAttr on the object to decide between the "argument after ** must be a mapping" TypeError and re-raising. That probe runs with the AttributeError still set on the thread. Running attribute lookup, which can call a user __getattr__, with an exception pending is not allowed. PyObject_HasAttr also turns any failure during the probe into "no attribute". So a `__getattr__` that raises something other than AttributeError gets reported as "not a mapping".

My plan is to keep the early rethrow for errors that are not AttributeError. Otherwise I take the pending error off the thread into a py::python_error and then probe with compat::lookup_attr, which reports -1, 0 or 1. If it returns -1, I propagate the probe's own error. If `keys` exists, the original failure came from inside keys() itself, so I rethrow that saved error. If `keys` is missing, I raise the TypeError with the callee name as before. I release the found reference with Py_XDECREF.

Tests should cover four cases. An object without keys gets the mapping TypeError. An object whose keys() raises AttributeError gets that error unchanged. An object whose __getattr__ raises another exception for `keys` gets that exception. A real mapping still merges.